On the General page of the entry properties dialog, the path row's label shows an underlined "P" as a keyboard shortcut, but pressing Alt+P does nothing. Keyboard users expect that shortcut to move focus into the path field.

Right now `generalPage()` passes the label text, either "Link to:" or "&Path", straight to `QFormLayout::addRow` together with `pathRow`. `pathRow` is a QHBoxLayout that holds `m_path` and the browse button. When the field is a layout rather than a widget, QFormLayout probably creates the label without giving it a buddy. It cannot know which widget inside the layout should get focus. So the ampersand draws an underline, but the mnemonic has nowhere to send focus.

I could put `m_path` alone into the row. That would lose the browse button beside it. I could also wrap the row in a container widget, but then the buddy would be the container and not the line edit. The simplest fix is to build the QLabel myself, call `setBuddy(m_path)`, and add the row with that label. The "Link to:" text has no mnemonic, so the buddy does nothing there and does no harm. A test should check that the path label's `buddy()` is `m_path`, and ideally that Alt+P puts focus in the path field.